The full-turn resolution test for the 17-bit encoder is disabled. In most runs it reports 1073742075 as the maximum, a record read from misaligned bytes. The resolution scan should read an unbroken, aligned stretch of records so the test can be enabled again. It should pass with the box's real four-packet FIFO and not rely on a deeper FIFO in the bench.

Today ResolutionTest::run stops the box and sends a first stream command while ResolutionActive is raised. Only then, near the second send, does it drain what the box still holds and open the InSession transfer. In the gap between the first stream command and that transfer, the box's records pile up in its FIFO or are lost. The transfer then probably starts partway into a record, and a value taken from misaligned bytes becomes the maximum. The test's setFifoPackets(64) was covering the same gap. I will move the drain and the session open to just after the stop and before the first stream command. From then on the box always has somewhere to put its records, and the transfer holds a contiguous run of them.

With that fixed, I can enable the test again and drop its deep FIFO. Other benches and tests that widened the FIFO to 64 should go back to the FX2's four packets. The capture bench defaults and the ack cases then use 4. The calibration-info test paces its tags and reads each reply transfer instead of relying on a deep queue. The test has to pin down that a full turn read at four packets gives the true maximum.